Text in file names and in what we print to terminals can still carry characters that show nothing yet change how it reads. Today only C0/C1 controls, DEL and the bidi embeddings, overrides and isolates are caught. The Arabic letter mark, the zero-width spaces and joiners, LRM/RLM, the line and paragraph separators, the word joiner and invisible operators, and the byte-order mark all pass through untouched. Two album folders can then look identical but differ on disk, and terminal output can hide them. These should be treated like the controls already caught: dropped from names and shown escaped in visible output.

`CStringCtrl::IsControlOrBidi` decides both what `IsDeletedFromNames` strips from folder and file names and what `VisibleControls` escapes. Today it accepts anything below 0x20, the range 0x7F to 0x9F, 0x202A to 0x202E and 0x2066 to 0x2069. Everything else counts as text, including U+200B to U+200F, U+2028/U+2029, U+2060 to U+2064, U+061C and U+FEFF. None of these has a glyph, and several steer direction or line breaking. So a name made of them, or padded with them, goes to disk as is, and a terminal reading the escaped form sees them raw.

I widen the predicate to add U+061C, 0x200B to 0x200F, 0x2028 to 0x202E (one span, since it now joins the existing bidi range), 0x2060 to 0x2064, and U+FEFF. U+2065 is unassigned and stays text, so the 0x2066 to 0x2069 isolates remain a separate range. I could lean on `QChar::category()` and catch every Cf, Zl and Zp character. But Cf also covers things like the soft hyphen and the Arabic number signs, which probably shouldn't vanish from names. The result would also follow whatever Unicode version Qt ships. Explicit ranges keep the set small and their edges testable, matching how the function is already written. Because the name `IsControlOrBidi` no longer describes what it checks, I rename it to `IsControlOrInvisible`. I update both call sites in `VisibleControls`, the one in `IsDeletedFromNames`, and the header comment listing what counts. The comment in `IsDeletedFromNames` should also say why zero-width marks go: they tell apart names that look the same.

`VisibleControls` needs no logic change. The new characters are all at or above 0x100, so they come out in the `\uXXXX` form. The keep-line-feeds flag only spares `\n`, so U+2028 is escaped either way. In name sanitizing, the tab exception still applies. A name consisting only of these marks, or of marks plus a space, should end up empty after cleaning and fall back to the timestamp, as a name of only controls already does.

The predicate test has to move two entries. U+200F and U+2029 were listed as text and now belong on the matched side. Every new range needs both ends checked, plus its neighbours on the text side: 0x061B and 0x061D, 0x200A (hair space, which has width), 0x2010, 0x2027, 0x205F, 0x2065, and 0xFEFE. Existing neighbours such as 0x202F, 0x206A, 0xFFFD and a lone 0xD800 stay as text.

The `VisibleControls` test should append U+2028 and U+FEFF and expect `\u2028\ufeff` in both modes. The name test should check three things: that a run of these marks between "a" and "b" leaves "ab", that a name of only a BOM, a space and the marks falls back to a timestamp, and that the new neighbours survive unchanged.